The ISO 14443-B and ISO 15693 report tests each carry an identical copy of the same outcome machinery. Each defines the four outcomes (success, failure, no reply, other status), builds every command/outcome pair, names the cases, and in the test body switches on the outcome to set up the reader and work out the expected log lines. Any new page test would need yet another copy, and the copies can drift apart. I want one shared definition that both suites use, so that adding a page or an outcome happens in one place. Test names and checked behaviour must not change.

Right now each page test defines its own `Outcome` enum and `ReportCase` struct. Each also has an `AllReportCases()` that walks `commandCases` crossed with the four outcomes, and a `CaseName` that joins the command name with the outcome name. Inside `TEST_P` there is a switch on the outcome:
- Success may run the command's setup and expects the command's success lines.
- Failure forces "reason 83" and expects `FailureLines(failure, "卡不存在....")`.
- NoReply sends "silence" and expects `NoDataLine`.
- OtherStatus forces "status 02" and expects `LostDataLine`.

The ISO 15693 copy is almost word for word the same. Its only differences are that it has no success setup and that it writes the no-card text inline where 14443-B uses a `NoCard` constant.

I'll move the shared parts into the common fixture code. `HiddenCardsTest` gets an `Arrange(outcome, command, success, failure)` member that drives the reader and returns the expected lines. I'll also add an `OutcomeName` helper. `ReportCase`, `AllReportCases` and `ReportCaseName` become templates over the command-case type, because each page keeps its own `CommandCase` struct with different fields. A template lets both pages share the code without forcing those structs into one shape. I'm keeping `Arrange` free of any dependency on the struct by passing in just the command string, success lines and failure text. That way it doesn't need to be a template, and it can live in the fixture's source file.

The success setup is specific to 14443-B, so it stays in that test, guarded by `outcome == Outcome::Success && command.setup`. It has to run before `Arrange`, just as it ran first in the old Success branch.

In `Arrange`, OtherStatus falls out of the switch into the trailing force/return. This keeps every control path returning a value, so the compiler doesn't warn about reaching the end of the function. Once the shared code exists, `NoCard` and the local enums are unused and can be removed from both files. The enum itself, the templates and `OutcomeName` then need declarations in the shared fixture header. That header still needs to be checked.

The generated test names must stay "command_Outcome" with the same four suffixes. That means `OutcomeName` has to keep the enum order: Success, Failure, NoReply, OtherStatus. The existing expectations are `LogText()` matching `ExpectedLog(expected)` and no reported exceptions. They should pass unchanged for every command/outcome pair in both suites. That is enough to show the behaviour survived the move.